Running quorctl today means starting the whole core, which links curl, OpenSSL, libsecret and ICU, even for something as cheap as `quorctl --list`. We want `quorctl` to be a small program that answers `--list` by itself and hands every real command over to the full command program. That keeps startup fast and the dependency footprint small. If the command program cannot be started, the user should get a clear usage failure, not a crash. The list the small program prints must stay identical to the real one.

Right now the quorctl main is the whole tool. It creates a PrintSink, an AppState and a Dispatcher, and it removes stale temp files under app_root before it even checks for `--list`. So every invocation pays for loading the core's libraries, and every one except `--help` touches the user's data folder. I'm renaming that program to quorctl-core and putting a small front in its place named `quorctl`. The front carries a compiled-in copy of the command table and execs the core for everything else. Usage text moves to a shared header so both programs print the same thing.

The build generates the compiled-in list by running quorctl-core `--list`. That path must not touch the data folder of whoever runs the build. So in the core I'm moving the `--list` check ahead of remove_stale_temp_files and reading names straight from app::all_commands(), with no dispatcher involved. The front also has to launch a child process on Windows. That needs quote_arg, which currently sits in an anonymous namespace inside the Windows process code. I'm moving it out of that namespace and declaring it in a windows_args header.

The risk is silent. If the front accidentally links the core, every other test still passes, only more slowly. The test copies the front binary alone into a temp home, so quorctl-core cannot be found next to it. From there it checks three things. `--list` must exit 0 and match quorctl-core's output exactly, which catches a stale table. A real command such as get_config must exit 2 and print "quorctl: cannot start the command program". Finally, readelf -d must show that every NEEDED entry is libc.so or ld-linux. That last check only holds on Linux, so the test probably needs a platform guard.